Programs that keep their data in classic Mac resources, such as level data and strings, have nowhere to read or write those resources on this platform. The companion AppleDouble file can already hold a resource fork entry, but its bytes are never read as a resource map. I want to load a file's resources by type and ID, with their names and attributes, and to add, replace, remove and save them. The saved fork must use the standard layout, and saving must keep the companion's other entries, such as the Finder information, exactly as they were.

Today this file builds and removes the AppleDouble companion through read_companion, write_companion and remove_companion, and reads type and creator through get_type_creator. An entry with id ad_resource_fork can be stored in the companion, but it is only an opaque byte vector. Nothing decodes the header, the map, the type list or the reference lists, so no caller can ask for a particular resource. What is missing is a model of a resource fork that can be turned into those bytes and back.

I will parse the fork into a flat list of resources, each with a type, an ID, a name, an attribute byte and its data. A formatter then writes a fresh fork from that list every time. The other option would be to keep the raw bytes and patch them in place. That gets messy quickly, because changing the length of any one resource moves every data offset and name offset after it. Rebuilding the fork also gives a fixed, predictable layout. The data starts at 256, the map comes straight after the data, and the type list sits at 28 within the map. There is one reference list per type, with types in the order they first appear, and the names follow the reference lists. The type count is stored minus one, so an empty fork writes 0xFFFF and parsing reads that back as zero types.

The parser has to tolerate bad input. Empty bytes count as an empty fork and return noErr. Anything else that is malformed returns mapReadErr. That covers a fork shorter than the 16-byte header, data or map ranges that run past the end of the buffer, and a data area that overlaps the map. It also covers type list or name list offsets outside the map and a name whose length byte runs past the map. A repeated type is rejected, and so is a repeated type and ID pair. A 24-bit data offset whose 4-byte length prefix or body overruns the data area is rejected as well. I will keep running totals of the references and of the data bytes copied, and check them against the map length and the data length. That way a crafted map cannot point many entries at the same bytes and make the parser copy far more than the fork holds. Parsing builds into a local object and moves it into place only on success, so a failed parse leaves the fork cleared, not half-filled.

The formatter has limits of its own. A name may be at most 255 bytes and a resource at most 16 MB. The name list offset must fit in 16 bits, and each reference list offset must fit in 16 bits too. A name offset must stay below 0xFFFF, because that value means "no name". Each data offset must fit in 24 bits, and the whole fork must fit in 32 bits. If any of these fails, format returns false, and put refuses oversized names and data before they get that far.

Loading reads the companion and passes on any error from read_companion. If the companion has no resource fork entry, the result is an empty fork. Saving returns fnfErr if the data file does not exist and paramErr if formatting fails. It accepts a companion that is missing or empty, reporting fnfErr or eofErr, replaces the existing resource fork entry or appends a new one, and writes the companion back. This keeps the other entries in it. The new class and the Resource struct still need their declarations in the header, which is probably forks.h.

The tests should check one resource byte for byte in the classic layout: 320 bytes, map offset 263, map length 57, and the name list at 50. They should check that an empty fork is 286 bytes with a type count of 0xFFFF. Round trips should cover a negative ID, a 255-byte name, empty data, a name shared by two resources and several types. A save should be shown to keep the Finder information and the other entries. Malformed maps should fail with mapReadErr.